The application tests each repeat the same boilerplate: capturing stdout around setup so the log stays off the test output, checking end for validation messages, and keeping their own copy of the 320x240 present capture. The copies have already drifted apart. Make them share one definition so the tests stay consistent and shorter.

The steady-frame allocation test creates an Application with useLocalAppData and persistConfiguration turned off. It then calls testing::internal::CaptureStdout, runs app->setup(0), throws away the captured text and asserts Success. The cartridge scene test and the application test repeat that same setup sequence. Those two also each define their own PresentCapture struct. The versions already differ: one records the last capture, and the other has an at() accessor. I'm putting the shared pieces in a header next to the application tests, and each test includes it. Here the change is small: the include, plus one ASSERT_EQ on setupQuietly(*app).

A gtest fixture base class is another option, but these tests have different fixtures. The allocation test is a plain TEST and needs no fixture at all, so inline free functions fit better. Behaviour has to stay identical: stdout is still captured and discarded around setup(0), and the result still reaches the assert unchanged. The existing tests passing as before is the check that matters.